The device test harness kills this command-line tool at random moments to check that an interrupted run leaves the database in a sane state. Today its output only shows the device steps and messages, so a test cannot tell whether a kill landed while a database commit was in progress or outside one. I want the tool to announce, on stdout, when each commit starts and when it is durably in the log, so tests can tell whether a kill fell inside a commit. Separately, the run now prints a receipt, and its fonts fail under the current console-only application object.

The tool creates a QCoreApplication, sets up prompts and the serial port, and pumps events through QCoreApplication::processEvents in the idle callback. Then it opens TDM on DatabasePath() and drives the workflow, printing lines through say(). Nothing reports database activity. Receipt fonts need a GUI application object, so I switch to QGuiApplication and route the idle callback through QGuiApplication::processEvents. That stays headless-capable as long as the platform plugin allows it; the run environment probably needs a look for that.

For the commit markers I go to SQLite directly rather than wrapping the project's transaction calls. Commits can come from many places inside TDM, including implicit autocommit statements, and only the connection sees all of them. I get the raw handle from dm.adoCon.database().driver()->handle(), checking that the type name is "sqlite3*" and the pointer is non-null, and quietly doing nothing otherwise. sqlite3_commit_hook prints "commit" as the commit begins and must return 0, since nonzero turns the commit into a rollback. sqlite3_wal_hook fires after the transaction is in the write-ahead log, so it prints "committed". Installing a WAL hook replaces SQLite's automatic checkpoint. To keep the log from growing without bound, the hook checkpoints itself once pages reach 1000.

There are some edge cases. If the database is not in WAL mode, the WAL hook never fires and only "commit" appears, so I should confirm the journal mode TDM sets. The program now includes sqlite3.h and calls sqlite3 functions directly, so the build must link SQLite. That has to be the same library the Qt driver uses, or the handle pointer means nothing; this needs checking in the build files. A test should pin down that each commit prints "commit" followed by "committed" in order. It should also check that a kill between the pair leaves a database that opens cleanly and holds either the whole transaction or none of it.